The 2D analog view is slow to draw when curves hold many points, in both the parametric (XY) trail and the time graph. Each long curve costs the renderer far more than its length warrants. Redraws should be fast without any visible change to the picture.

Today DrawParametric sets a plain wxPen of the trail colour and m_lineWidth, then strokes the whole decimated trail with one gc->StrokeLines call. DrawTimeGraph does the same with its wxPen(colour, 2), and in the filled case it uses DrawPath, which also strokes the whole outline as one path. The renderer's cost grows much faster than the length of one stroked path, and the default round joins add to it. So I break each open polyline into short pieces. Each piece repeats the previous piece's last point, so the drawn pixels stay the same. I also use a pen with bevelled joins, which look no different at these widths and cost less. Decimation alone cannot fix this: it already runs, and the curves stay long.

I add shared helpers for the pieces and for the curve pen in the view's helper header, and I call them from both drawers. In the filled time graph I fill the path only, then stroke the curve in pieces, then close the outline down to y0 and back along the zero level. A test should check that the pieces cover every point with shared endpoints. It should also handle inputs of zero, one and two points, and a length that is an exact multiple of the piece size.